For a clay bearing layer, the design conditions output (template SJKN_042.PFM) writes the unit weight, the cohesion and the cohesion gradient. It does not write the level at which that cohesion is given. Without that level, the gradient has no anchor, and anyone reading the output can misread the cohesion as applying at the layer's top. The level should be written too.

For the clay bearing layer, write_design_conditions writes three values of the bearing layer as fields 0, 1 and 2: unit_weight, cohesion and cohesion_gradient. The condition data already carries cohesion_reference_level, which is the elevation where the cohesion value applies. It is never written, so the gradient has no reference point in the file. I'll emit it as field 3 right after the gradient. It is read from the condition data d rather than from the bearing layer b, because it is not a property of the layer's top. A short comment there should say that the cohesion is given at this level, so nobody "simplifies" it to the layer top later.

In DesignConditionsTest.ClayBearingLayer I'll set cohesion_reference_level to -12 and expect the fields of SJKN_042.PFM to become the existing three plus "03 -12.000". That pins down both the field index and that a negative level formats the same way as the other values. Other tests that check the clay template's fields probably need the fourth entry as well, and I still need to check which ones do.